Refreshing feeds in the main window is clumsy today. There is no quick way to refresh the channel or folder I have selected, or every channel at once, and no way to stop a long refresh. A freshly made project stays empty until each channel is clicked. When a fetch fails, the tree gives no sign of it. Opening a big project also stalls while each channel's cache file is read to count its new news.

I want F5 to refresh the selection and Ctrl+F5, a toolbar button and a menu entry to refresh everything. The same button, or Esc, should stop a running refresh. Channels that were never fetched should load by themselves at start-up without a pop-up. Failed channels should look different and explain why in a tooltip. Opening a project should no longer block on counting.

Right now the window counts new news synchronously. `addItemNodes` calls `countNewItems()` for every channel while it builds the tree. `countChannel` re-reads a cache file unless the `FileStamp` (size and nanosecond mtime from `stat`) kept in `countStamps_` shows the loaded document still matches the file. `afterListFilled` and the bulk-mark path maintain that map by hand. That is fragile, and it ties the counts to `clsItem*` addresses. Nothing on the window remembers how a channel's last fetch went. A failure is only reported when the item is shown, if at all.

The persisted per-channel state can replace the stamps. `readState()` gives the last outcome and, while `describes(localPath())` holds, the new count, so most channels need no reading at all. The rest, which have a cache file the state does not describe, go to `countInBackground`, and their nodes are updated when the worker finishes. A channel with no cache file shows no count. `FileStamp`, `stampOf` and `countStamps_` then have no purpose, and the bookkeeping for them in `afterListFilled` and `onBulkMarkDone` goes too. I key `lastOutcome_` and `counting_` by channel key rather than pointer, so a reload or deletion cannot leave them pointing at dead items.

For refreshing I want one run object, `RefreshAllRun`, owned by the window through a raw pointer. I only forward-declare it here, so the header does not pull in its machinery. `refreshSelected` and `refreshAll` both funnel into `startRefreshAll` with a list of `ChannelSpec`s. `onChannelRefreshed` updates one node as each outcome arrives, and `onRefreshAllFinished` clears the run. `announceRefresh_` lets `fetchNeverFetchedChannels` run the same path quietly at start-up. `refreshAll` doubles as "stop" while `refreshingAll()` is true. That keeps the toolbar button's meaning consistent with Esc instead of adding a separate cancel action. `closeApplication` must cancel the run alongside the shared `Transfer`.

Failure display lives in `setChannelNode`. When `lastOutcome(key)` is not OK, the node gets `failedPicture(pic)` and a tooltip from `describeFailure`. That text quotes servers and tooltips parse markup, so it has to be HTML-escaped.

`showItem` also changes: clicking a never-fetched channel fetches it inline. Other clicks can arrive while it loads, so `displayGeneration_` makes the latest click win. After the load I also recheck `closing_` and the project, and look the item up again in case it was deleted. The status line must change before the fetch without pumping events, which is why I split `setStatusText` from `showStatus`. The latter probably lets events run, and that needs confirming. `countChannel` gets a default `mayFetch = false` so these call sites stay short.

Tests need hooks. `setRefreshLimits` lets them shrink transfer limits. `lastOutcome`, `refreshingAll` and `countingInBackground` let them wait for and assert outcomes. The tests should pin down several things:
- F5 on a folder refreshes only that folder's channels.
- A second refresh-all press stops the run.
- A failing channel ends with a failed icon and an escaped tooltip.
- Channels never fetched are fetched at start-up with no message box.
- Counts from stale or missing side files arrive after the background pass with the correct numbers.
- A quick second click during an inline fetch shows the second item.